Several places that need a zero-terminated text from a host handle each grow the handle by one byte and write the zero themselves. They disagree on how they treat a negative length, and some check for a null pointer while others do not. This should be one shared behaviour with a single, documented error on failure.

In EvaluateText I work out the length from value.length, call ResizeOrRaise for length + 1, lock the handle, check the data pointer for null and write the zero before copying. CallerAlias clamps a non-positive Length(1) to 0, then resizes and writes the zero through HandleToPointer. The file-name code, HASHFILE and the RC4 path repeat the same steps, but they cast the length straight to size_t and do no clamp. With a negative length that cast leads to a bad resize and a bad write. I am moving all of this into host::TerminateOrRaise. It clamps negative lengths to 0, grows the handle to n + 1, stores the zero at n, and raises error 182 through ResizeOrRaise if the handle cannot grow.

I am not adding a "ResizeAndLock" helper. The callers lock at different points: HASHFILE locks only after picking the digest, and CallerAlias locks inside its own scope. A plain function keeps each call site's locking as it is. EvaluateText loses its null check on data, so it now assumes a lock on a handle that has just grown successfully gives a valid pointer. That assumption still needs a look. Tests should cover three things: a length of zero yields an empty string, a negative length gives a one-byte handle holding only a zero, and the value's length field stays unchanged after termination.